Events that the driver cannot put in its buffer have nowhere lasting to go. When the host never hears of them, for example because the driver is released first, they are lost without a trace. The per-process event log file should keep such events as readable lines. Each event should stay on exactly one line. The file should use the Cyrillic code page and CR LF line endings that the log's readers expect, and its folder should be created if it is missing.

Today this file names the log host mutex, fills fixed name buffers and holds the module format settings. The event log already has a location, from EventLogFileName and EventLogFolder, but nothing here writes to it. The manager now wants to log events the host never received when it shuts down or frees its parts, so it needs a writer. I'm adding AppendLogLines(path, lines) and a thin AppendToEventLog that passes EventLogFileName. The writer takes a path so a test can point it at a temp folder instead of the process's real log. It returns false for an empty path. If the folder is missing it tries ForceDirectories, and returns false if that fails or if AppendToRegularFile fails.

Each entry must stay one line, but its fields are tab-separated. So I escape control characters field by field with EscapeControls, splitting on tabs and putting the tabs back between fields. Running EscapeControls over the whole line would escape the tabs too. Only after escaping do I convert from UTF-8 to CP1251 and add CR LF. The test should create the LOGs subfolder, append twice, and check the exact bytes: "Событие" as CP1251 bytes, a tab kept literally, a newline turned into \x0A, CR LF after every entry, and false for an empty path. The header also needs the declarations and the vector include.